When a rebuild finishes and the new context is installed, the mirror resync formats every zone and trackable object hash on the events loop. For large contexts this stalls the loop while messages wait. The formatting should happen where the context is built, off the loop, and only the brief queueing of already formatted hashes should stay on the loop. The mirror must still end up exactly matching the installed context.

Right now `install` swaps the contents and calls `resync_zones_and_objects(previous)`. That removes vanished uids and then calls `write_zone`/`write_object` for every zone and object, so all field formatting runs on the loop. I want the rebuild to carry a `prepared_hashes` in `rebuilt_context`, filled by `context_debug::prepare` on the background side, and the loop to just hand those fields to the writer. The writer already skips hashes that did not change. Catching up is the problem. Between preparing and installing, `finish_rebuild` replays the journal into the new context, and that can create, update or delete zones and objects. A prepared hash for those would be stale. Re-preparing everything after the replay would bring the cost back onto the loop. Diffing fields is no cheaper than formatting.

So I'll add a `change_recorder` that subscribes as an observer to the new context's zones and trackable objects for the length of the replay. It collects the uids into sets. Resync then skips prepared hashes whose uid is in the changed set and formats just those items anew, looking them up with `try_get` so deleted ones are not written. Deletions have to go into the sets too (`before_deleting`), otherwise a stale prepared hash would bring a deleted item back. The recorder must be built before the replay loop. A test should replay a journal that updates one zone and deletes an object, then check that the mirror shows the updated fields and no deleted entry.